When a face is installed but its file is damaged, or the file actually holds a different face than the catalogue lists, the specimen book cannot tell it apart from an ordinary refusal. The book prints the face as if nothing were wrong, or it drops the face with an unclear message. The block should say plainly why the file cannot stand for the face and fall back to the sample picture. The title facts should count such faces. Each face block should also carry more material below its waterfall, such as the character set and feature lines.

Today FaceBlock knows three states: not installed, installed but refused by Qt (refusal_), and set live. The constructor returns early when there is no text, before it even looks at `live`. So a face with no specimen text never records its refusal, and Note() only builds the refusal sentence for the text case. Another part of the work now compares Qt's face with the installed file's head table and advances (MatchLiveFace taking a FaceFile). That gives a third kind of failure, a file that is damaged or holds another face, and the block needs a place to say so. I'll pass a `fileProblem` string into the constructor. I'll expose FileUnusable() so the book can count these faces in the new `unusable` fact, and Note() will end that problem with "; the sample picture only." I'll reorder the constructor so it reads the refusal even without text, and phrase the note as "its characters are left out" in that case. One string is better than a boolean, because the reason is what the reader needs. A note can now run long, so it wraps over several lines, and NoteHeight() measures it.

The block also has to hold what follows the waterfall. A vector of BlockSection pointers with AddSection/Sections keeps the block ignorant of what each section is, and the page flow can lay the sections out in order. Painting moves from QPainter to BookCanvas to match PageFlow and the contents, which now emit links. MissingMarks goes away as a layout format, so the missing-character marking probably moves to paint time. The block keeps text_ for whatever needs the text later.

Tests should check the following. A file problem yields the sample-picture note and no live waterfall. A refusal with empty text gives the "characters are left out" wording. A covered face still reports "Covers all N characters". Sections come back in the order they were added.